Host functions that stand in for string built-ins cannot be called with a single character. The built-ins accept a Char or WideChar wherever a string is allowed, but the host-call bridge rejects character arguments. It also cannot return a string result into a character variable. Scripts that pass a character literal or a Char variable to such a function therefore fail. Character arguments and character result slots should work the way the built-ins treat them, so that these host replacements behave like the real built-ins.

Today CanWriteString only accepts btString, btWideString and btUnicodeString. ReadString and WriteString handle only those three and return false for anything else. A Char or WideChar parameter or result is therefore turned away, even though the built-ins these host functions mirror accept it. I want to widen the accepted set rather than add conversion code at each call site. That way every host function that goes through these helpers gets the behaviour at once.

When reading a btChar, I run the single byte through codepage::AnsiToUtf16, as the btString case does, so that non-ASCII bytes map correctly. A btWideChar is taken as-is as one char16_t. When writing, a character slot gets the first character of the string. For btChar I convert only the first UTF-16 unit to ANSI and store its first byte. An empty string, or a conversion that yields nothing, writes '\0'. WideChar likewise takes value[0] or u'\0'. A surrogate pair loses its second half, and that seems acceptable for a character slot. I will note the rule in a comment above CanWriteString.

Tests should pin down a Char and a WideChar passed where a string is expected, including a non-ASCII code-page byte. They should also cover a string result assigned into a Char and a WideChar, plus an empty result giving a zero character. The compiler's ProcessSub is also being reworked so that identifier and open-paren statements go to ProcessIdentifier. That work is needed for scripts that call such functions as statements to compile at all.